Every task entry point today takes only a RunContext and reads its inputs from one shared RunParameters bag. The tasks have no declared input, and each must trust the bag to hold the fields it needs. The candidate-law, rejection-rate and extreme-quantile tasks (9 to 12, 36 and 37) should each receive the parameter record for the LoadType they use. Then each task's inputs are explicit and checked by the compiler.

Right now this header declares the six tasks as taking a single RunContext&. They reach their inputs through a loosely typed RunParameters. In the matching source, candidate_laws reads p.directory, p.resultFile, p.dataFile, p.lawNames and law_count(p) straight off that struct. The law names are resolved through law_code_or_fail. Nothing in the signature says which load layout a task depends on. I am splitting the inputs into per-LoadType records in records/run_records.h. The other task headers are moving the same way: excess and ET/GPD tasks take LoadType2Parameters, tail-fit and return-level tasks take LoadType5Parameters, and the expert-opinion task takes LoadType3Parameters. These six all work on a law list with a data file, result file and directory, so they take const LoadType2Parameters& p plus RunContext& run.

I keep the context as a separate mutable argument and don't fold the record into it. The record is read-only input. The context still carries run state such as the files, generator and pool that the implementation now passes explicitly. I also move each task number from the trailing comment to a leading one, since the longer signatures no longer fit comfortably with it on the line.

The implementation has to follow. It should read through p.frame and p.laws, use RunFiles for output, and pass a Generator into the fit tests. The dispatcher probably needs to build the right record per LoadType and call these functions with it. Tests should pin that tasks 9 to 12, 36 and 37 still produce the same result-file blocks and curve pairs as before, given an equivalent loaded record.